The main-window tests and the printer tests each define their own printer fake. The printer interface is about to grow: a named-printer check, printer creation and unprintable margins. The main-window tests need one shared fake that knows these calls and can send printed output into the test's own folder, so printing can be tested without real printers.

Right now the MainWindowFixture file defines a FakePrinters struct inside qm::test that only answers hasInstalledPrinters and hasDefaultPrinter, driven by its installed and hasDefault flags. The printer unit tests keep a second copy of the same struct in an anonymous namespace. The Printers interface is gaining hasPrinter, createPrinter and unprintableMargins, and it is moving from controls to printing. Both copies would then need the same new overrides, so I am moving the fake into one shared support header. That seems better than putting defaults on the base interface, since the desktop implementation must answer for real.

The fixture keeps installing m_printers in SetUp, after pinning the program folder. The one new step is to set m_printers.outputFolder to folder(), so anything the fake creates probably lands in the test's own directory rather than at a real device. The fixture no longer includes the old controls header. The header now lives in printing and is probably reached through the shared fake, and that needs checking. Tests should pin down that printing with the fake leaves output in that folder.